The monitor program exits with status 0 even when its run ended on an error message, such as the worker's "Connect Failed!" or the warning that the worker thread did not exit. Scripts and callers cannot tell a failed run from a clean one. Such a run should exit with status 1.

Today the worker reports trouble through MonitorWorkerHost::MessageBox. The dialog shows its own boxes too: one when the worker cannot be created, and one in Shutdown when WaitForWorker times out. None of these leaves any trace the application could read afterwards. The worker calls MessageBox only to say that it failed, so I can treat any call to it as a failure. I record that in the host with a flag that a ShowedError accessor exposes. I make the flag std::atomic<bool> because the worker thread sets it and the UI thread reads it. I don't route it through m_mutex, which guards the dialog pointers and not this state.

The dialog then needs its own m_bFailed, set in two places: after the CreateThreadFailed box and when the worker times out in Shutdown. A Failed() method combines that flag with m_host->ShowedError(). I guard the host pointer, since it may be null when no worker was made. The app's exit path should probably read Failed() to pick status 1 or 0, and that still needs wiring. The existing test in which the worker shows one box and the user closes the window should also assert that dlg.Failed() is true.